Every row in the results list carries a copy of its meaning text, and the lookup reads every synonym's meaning while it runs. Users only hover over a few rows, so large lookups spend time and memory on meanings nobody looks at. Meanings should be read only when a row's tool-tip asks for them, and the text shown must stay exactly as it is now, including the "not in the database" message. Switching to another thesaurus must not change what rows already in the list say they mean. Clearing the list should release whatever it was holding on to.

Today `LookupRun::WordRows` holds a `SynonymMeanings` and reads each synonym's meaning under the same read lock as the query. It hands that text to `appendResult(text, meaning)` or `appendResultUtf8(row, meaning)`, and `Form1` passes it straight into `ListView2`, which stores it next to the row. Not-found rows get `kNotInDatabase`. So every row owns a meaning string whether anyone looks at it or not.

I want the list to keep only enough to rebuild the meaning later. The host interface becomes `startWordRows(wordUtf8)` followed by plain appends. `Form1` gives `ListView2->startRun` a `RowsKey` of the word and installs a describer that calls `RowMeaning(store, word, row)`. The key is compact: a short, ASCII, non-uppercase word becomes a single length byte, and the word is rebuilt by lowercasing that many leading bytes of the row. An empty key means the word was not found and gives `kNotInDatabase`. A row that does not start with the word's row prefix tells nothing. Reading on demand means a fresh `SynonymMeanings::load` for each tool-tip rather than one shared read lock. That is acceptable for a hover.

Reading lazily creates a new problem. The thesaurus chooser's callback closes `db_` and opens another path, so a tool-tip asked afterwards would read the new database's meanings for the old rows. Before that switch I open a separate `SynonymStore` on the current path, but only if rows are listed, the connection is open, and nothing is kept yet. That way, a second switch keeps the database the rows really came from. The describer prefers that kept store over `db_.store()`. If opening it fails, I keep the unopened store, so rows tell no meanings rather than another database's. Whether `RowMeaning` on an unopened store returns empty or throws still needs a look. `clearResults` and `PushButton2_Click` both go through `clearResultsList`, which drops the kept store. A new lookup probably clears first, so its rows read the current connection.

`LookupRun`, the `LookupHost` declarations and the test `FakeHost` all have to follow, and `ListView2` needs `startRun`, `setDescriber` and `count`. Tests should record each row's key and ask for meanings after the run, as a tool-tip does. They should pin identical meanings for repeated words, the not-found message, empty meanings from a database without them, and rows built through a marked prefix such as DELL'AMICI.